Several frmRich tests check what happens while a conversion is running: that the window locks and the main window is disabled, that Timer2 can fire, that closing or cancelling stops the conversion. They depend on a zero-delay timer landing inside the conversion. On a fast machine it can land after the conversion has finished, so a test fails, or passes without ever testing the running state. These tests should act at a known point inside the conversion, however fast or slow it is. They should also check that the action really ran.

Today each of these tests posts a QTimer::singleShot(0, m_form, …) and then clicks Command1. The lambda runs at the first event processing after the click. That only happens mid-conversion if the conversion lets events run before it ends, and if the timer is still pending at that moment. If the document converts quickly, or events are processed at a different point, the lambda runs after the click returns. Then lockedDuringConversion and mainDisabled read the idle state. fired may stay false. The close and cancel tests may close or cancel a window that has already finished, and they still pass because nothing checks that the lambda ran while converting.

A bigger document only shifts the timing, so it isn't a fix. A polling timer that waits for a "running" flag would work, as Replace All's tests do in another file. Here, though, the real engine already offers a precise point. I will install a converter through frmRich::setConverterForTesting that calls encodings::convertDocument and wraps its progress callback. Each report goes first to the window's own progress. When Command5's text ends with "% Completed", the window has shown its progress and is letting events run. At the first such report I run the action once, guarded by a done flag. I then report the same fraction again, so the window sees a close or cancel right away and the conversion goes on or stops as the window answers. If m_form has already gone, the wrapper passes the report through untouched.

Each caller now records that its action ran. closingDuringAConversionStopsIt checks closed. The cancel test checks cancelled and that m_form still exists before asserting that converting() is false. The Timer2 test already checks fired, which now means it fired mid-conversion. The click test keeps its checks on atClick, the lock and the disabled Command1. Those checks are now guaranteed to run with a conversion under way.

The main-window test is different because it observes state rather than acting. Sampling main->isEnabled() at one instant can miss the lock, or catch a stale state. Instead I will install an event filter on the main window, parented to it, and record every EnabledChange as it happens. For each change it stores the main window's new state and whether m_form is alive and enabled. The expectation is exactly two entries: disabled with the form enabled, then enabled with the form enabled. This pins down that the lock is taken once and given back once, that the form itself is never disabled by it, and that no extra toggling happens. It does not depend on when events are processed.

There are some edge cases. The filter checks that the watched object is the parent, although a filter installed on the main window only receives the main window's own events, not the EnabledChange that its child widgets get. The close action can delete the form, which is why the wrapper checks m_form on later reports and the filter checks m_form before reading it. Running the action a second time on a later report would re-enter close or cancel, so the done flag matters.

This needs the documentconverter header and the standard headers <functional> and <utility> for std::function and std::move. Whether setConverterForTesting is reset between tests probably needs a look in the fixture's cleanup, so that one test's converter does not leak into the next.